The test that grabs and releases a real window only runs when the machine running the tests already has a DISPLAY set. On headless machines and in CI it is quietly skipped, so the grab toggle is never exercised there. The test should bring up a window system of its own so that it runs everywhere it can. If it cannot do that, it should fail under CI rather than skip. A hung window system should fail this test, not stall the whole run.

Today the_grab_toggle_grabs_and_releases_a_real_window reads getenv("DISPLAY") and skips when that is empty. Whether it runs depends on whatever display the developer's session happens to export. Another test file already keeps an own_x_server class in its anonymous namespace that starts Xvfb with -displayfd and learns the display number through a pipe. Rather than copy that code, I'm moving the class into a shared support/x_server.h header. start() and stop() are declared there and defined in a matching source file that the support library must build. The screen test and this input test then use the same class. In this test I start the server and export its display into DISPLAY before SDL_Init. When start() fails I hand its explanation to SKIP_OR_FAIL_UNDER_CI, which probably lives in support/demo_data.h. A missing Xvfb is then loud in CI and only a skip locally.

Waiting on an X server or SDL can block. Xvfb's own start already gives up after a 10-second poll, but SDL calls after that have no limit. So I arm alarm(60) at the start of the test and cancel it with alarm(0) at the end. I also unset DISPLAY at the end so no later test in the process inherits a display whose server the destructor is about to stop. The order matters: DISPLAY has to be set before SDL_Init. The server object is declared first, so it is destroyed after the other objects and SDL_Quit has already run by then. The test should pin down that the grab toggles on a real window with no outside display at all.